The converter's usage text and its error messages list the output formats by hand. The lists fall out of step with the formats the tool actually supports. I want the help and the errors to name the supported formats from one place. I also want a way to see the imaging libraries' own messages when diagnosing a bad input. The --volume help should also say that it picks a volume from a 4-D series, not only from a file.

Today the header exposes the usage as a fixed string, kConvertUsage, and the converter checks extensions against ".dat" literally. Its messages spell out "NIfTI, NRRD or MetaImage" and ".dat, .nii.gz, .nii, .nrrd or .mha". Those words are copies of what the format table knows, so adding a format means hunting down every copy. The usage text should therefore be built from the table. Once the text is built, a constant no longer fits. I'm replacing it with a function, convertUsage(), that assembles the text. runConverter prints it both for --help and after a parse error. The converter side switches to isVolumeFile, formatForWriting and exportFormatsText. I also need to check any other users of kConvertUsage.

While I'm in the options struct, I'm adding a verbose flag so the libraries' messages can be let through on request. By default the converter calls itk::Object::GlobalWarningDisplayOff(). The parser and the usage text still need to learn --verbose, and probably convert() has to honour it. I'm also updating the --volume comment to cover 4-D series. A test should check that the usage names every export format from the table. It should also check that --verbose parses and that a non-.dat export is still refused with the listed formats.